After a batch run, a front end can only fetch outcomes one at a time, one call per item and part. For large batches that is many calls across the API boundary. It should be possible to read one part of every outcome from the last run in a single call, in order, in a form that is easy to split.

Today tx14_batch_outcome gives back one item's part as JSON. It writes into batch->part and returns a pointer into that buffer, so a caller walking a whole batch has to cross the boundary once per item. I want a whole-batch counterpart that takes the same part selector. It should build one string from outcome_json over batch->outcomes and end each entry with a newline. That gives JSON Lines, and it works only because the serialized JSON holds no raw newline, which is worth checking in outcome_json. Reusing batch->part keeps the lifetime rule the same as the single-item call: the pointer holds until the next call that rewrites that buffer. Wrapping the build in guarded lets a failed allocation come back as NULL rather than escape the C boundary.

I reject the same inputs as before, a NULL batch or a part outside TX14_OUTCOME_WHOLE..TX14_OUTCOME_REPORT. The size out-parameter stays optional. If there are no outcomes the result is an empty string, not NULL. Tests should pin down that there is one line per outcome, in run order. Each line should match what tx14_batch_outcome returns for that index. The NULL cases and the empty batch should be covered, and the size should equal the byte length.